In portable extended-precision builds, the warp sweep is slow. Every step of the sweep computes the next angle as theta plus (width plus a random count) times the angle unit in 80-bit extended precision, then rounds to double. Done through the portable integer form, this is costly and runs twice per wedge. I want a fast way to get those angles that still yields exactly the same double bits as the x87 FPU. Where speed and exactness can't both be had, the slow path should decide, because the sweep's output must not change.

Today WalkWarpSweep computes theta1 as static_cast<double>(theta + (p.a + m) * WarpAngleUnit), and later theta from p.c and n, all in Extended. Under SORAMIKA_PORTABLE_EXTENDED that means full software extended arithmetic for each step. The file already has a pattern for this: quick double-double forms built on TExtendedDoubles, which answer only when the final rounding is provably decided. Examples are QuickRoundedSum and QuickProductToDouble. I'll add one more in that style for theta + (w + m) * unit rather than reaching for a looser approximation, because bit-exactness with the FPU is the requirement.

The computation: a two-sum of w.hi and m with w.lo folded into the error term. Then an exact product of s with unit.hi, splitting s by Dekker's constant and using the unit's pre-split hiHigh/hiLow halves, plus the cross terms s·unit.lo and se·unit.hi. Then a two-sum with theta and a final fast-two-sum giving sum and rest. The FPU rounds three times to 64 bits, so I bound that drift at about 2^-63 of the magnitudes involved. I add a 2^-90 term for the double-double residue, and decline unless |rest| is below half an ulp minus that tolerance. This is the same midpoint rule QuickProductToDouble uses. Edge cases: I decline when w or unit isn't usable, when |theta| exceeds 2^20 or |w.hi| exceeds 2^40 (I keep the magnitudes bounded rather than re-deriving the bound for all inputs), and when the sum's biased exponent is 60 or less, which covers zero and values near subnormals.

In the sweep, I convert p.a and p.c to TExtendedDoubles once before the loop. I route both steps through a small lambda that tries the quick form and falls back to the Extended expression. Non-portable builds keep the old expression. A test should compare against volatile long double across varied widths, counts and angles. It should expect most cases answered and some declined, and pin an exact midpoint (1 + 2^-53) as declined, 1 + 2^-52 as answered, and both range limits.